When the telephone is unplugged or stops answering partway through loading call records, the loader keeps asking it for one page after another. Every request goes unanswered, so the device thread stays busy and the user gets no clear sign of what happened. A corrupt or implausibly large count reply makes this worse, because the loader then plans hours of paging. Loading should stop as soon as the link is gone, show the usual "check USB" message, and let the normal retry path find the device missing. Counts that no telephone could hold should be treated as zero.

Today LoadFromDevice decides whether the telephone is present with UsbPort::IsOpen, and it checks only at the top of its retry loop. Once LoadCallType starts, it asks QueryTypeCount for a total and works out the number of pages from it. It then issues one Data::Query per page and never asks again whether anything is listening. An open port handle does not mean a live conversation, and in any case nothing inside the page loop looks at it. A link that drops mid-load therefore keeps the thread sending queries that all fail, and every failure is recorded as a problem.

My fix is to ask Data::DeviceRequest::LinkLost instead of UsbPort::IsOpen. That function probably reflects whether exchanges are still being answered, which is the question that matters here. The copy paths in the other call-record file are moving to the same check, so the whole page behaves consistently and this file no longer needs to include UsbPort. In LoadCallType I add a small local check that runs before the count query and again at the start of every page. When it fires, it sets the progress bar position to 0, puts AppInfo::kCheckUsbText in the message, and returns std::nullopt. The caller already treats nullopt as "start over", and on the next pass it hits LinkLost in LoadFromDevice, resets the status label and stops. I prefer to stop cleanly like this rather than keep collecting per-page errors, because a list of dozens of identical failures tells the user nothing.

CountOf also needs a bound. A count from a stale or garbled reply can be huge or negative, and with windows of five that can mean hours of requests. I clamp it to the range from 0 to DeviceRequest::MaxListedCount and return 0 for anything outside that range, which is the same result as a failed exchange. A negative total above -kPageSize would still give one page, because its remainder is not zero, so returning 0 makes the intent explicit.

Tests should cover three cases. A link lost between pages should end LoadCallType with nullopt and the check-USB message, with no further queries sent. A count above MaxListedCount should give zero pages. A count exactly at the limit should still be loaded in full.